When the STEP-NC file marks a slot's end as open, or when a feature is a step or an open profile, the path generator lets the tool run out past that end. That is only correct where there is no material beyond the end. If the open end actually lies inside the workpiece's starting block or cylinder, the tool cuts material the feature is not meant to remove. Such an end should be cut as a closed one, and the workingstep should carry a note saying why.

Today the along-feature generators treat any open end as a licence to overrun. A slot skips its end trim whenever the end kind is `AlongEnd::Open`. A step's passes and an open profile's pass run the full length of their edge. None of them knows where the stock is, so an open end sitting in the middle of a block gets the same treatment as one at the workpiece's edge.

I want the header to describe the stock as seen from the feature, so a generator can ask whether a point in its own system lies inside. The description is a `FeatureStock` of kind None, Block or Cylinder. It carries the feature's placement, the stock's placement and its sizes. Its `Inside` test keeps a margin, so a point lying on a face counts as outside. It never answers yes when there is no stock to read. `StockOfFeature` builds this from the model and the feature. `OpenEndsInStock` and `OpenEndText` let other callers list the offending ends and word them, for example "its open start at (100, 20, 39) lies inside the stock".

I am not trimming every open end unconditionally, because a real open end at the workpiece's edge must still let the tool exit. The program builder fills in `job.stock`. The test helper has to pass the stock through and keep the notes. Tests should cover several things:
- a slot whose open end is inside a block gets trimmed by the tool radius plus side allowance, and gets the note;
- the same slot with its open end outside the block is left untouched;
- a feature with no stock behaves as it does today;
- a step or profile too short to trim gives a reason instead of moves.